Opening a slice script is done differently at each place that does it. The join engine and the repair dialogue look up the typed name ignoring case and check that the file exists. The command-line repair and the tests read the path directly. Every caller should open a script the same way: resolve the name, refuse a missing file, then read it once. The slice set should be built from what was actually opened.

Today each caller repeats the same steps or leaves some of them out. JoinEngine::startJoin and the dialogue call findIgnoringCase and regularFileExists, then readScriptFile, then build SliceSetFiles from the path string. The command-line repair and this test call readScriptFile straight on the path and pass that path to SliceSetFiles. So a name typed with the wrong case, or a missing file, behaves differently depending on the entry point. I want one openScript call that gives back nothing when no file is found. Otherwise it gives the folder, the real name and the parsed ScriptFile. SliceSetFiles should then take the folder and the name instead of a path it splits again.

The callers each handle a missing script in their own way. The engine shows error text 2 and the dialogue prints "Fichier introuvable !". The command line throws FileError(2, path), and the tests call value(). The free-space check and joinTargetProblem should use the opened folder and files.scriptPath(). In this test, deleteSet(true) should still remove film.d even though it is read-only. It should also still leave autre.d and autre.k01 in place.